Today only retrieve() can be given a time limit, and only when the caller passes one. A connect, a directory listing, a small in-memory fetch, or a file retrieved without an explicit deadline can be held open indefinitely by a server that trickles data just fast enough to avoid the stall time-out. The session should therefore have a default overall deadline, configurable in its settings, that ends any such operation. When the deadline is hit, the error should plainly say that the operation did not finish within that many seconds.

At present retrieve() sets t.deadline itself, and only when deadlineSec is above 0. The progress callback sets overTime when the deadline passes, and retrieve's own catch block turns that into the "N초 안에 끝나지 않았습니다" message. list(), connect() and retrieveBytes() never set a deadline. The only protection they have is the low-speed guard from prepare(), and a server sending a few bytes a second gets past it. In the MLSD fallback in list(), a timeout would also probably look like any other failure and be checked against the refusal codes.

I'm moving the deadline into attach(). It takes an optional deadlineSec and falls back to a new FtpParams::deadlineSec, 120 by default. It stores the effective value on the Transfer so the message can quote it. perform() gets the Transfer and throws the over-time message itself, right after the cancel check, so every operation reports the same way. retrieve() then only has to pass its deadlineSec through and keeps its over-limit message. connect() currently has no Transfer, so it needs one with a throwaway buffer and a call to attach(). In list(), overTime must rethrow the same way overLimit does, so a timeout doesn't flip mlsdRefused_. I could have kept deadline handling in each caller, but that repeats the same code and it is easy to miss one caller, as list() shows.

A test should point a slow server, around 4 bytes a second, at a session with a 1-second deadline. It should check that list, a small in-memory fetch, and a retrieve with no deadline of its own all fail with the over-time message quoting 1 second, and that the local file is gone afterwards.